When the setup tool is already running and the user starts it again, the second copy just exits silently. The user sees nothing happen, especially if the first window is minimised or hidden behind others. Starting it again should instead bring the running window to the front, restored if it was minimised. Separately, measurements and tests need to run a copy of the tool that neither blocks nor is blocked by the user's own copy.

Today Run builds a CSingleInstance keyed on ApplicationName(argv[0]) and returns 0 as soon as TryAcquire fails. Nothing links the two processes, so the first copy never learns it was asked for. PrepareEnvironment is private, takes no arguments, and only sets AA_ShareOpenGLContexts and the sandbox variable. The single-instance key is always the executable's base name, so a test copy collides with the user's.

I'll give the application a CInstanceChannel member. The first copy listens on a path from CSingleInstance::ChannelPathFor(name), which probably uses the user's runtime folder. A later copy that loses the lock creates only a QCoreApplication, asks over that path to be shown, and exits before opening any window. In InitInstance I connect ShowRequested to a static BringToFront, which clears the minimised state, shows, raises and activates the dialog. If listening fails, the second copy still ends; it just can't raise the first. For isolation, InstanceName reads KESTAVON_SETUP_INSTANCE. The name ends up in shared-folder file names and in a socket path of limited length, so I accept only letters, digits, '.', '_' and '-', at most 64 characters, with no leading dot. An unfit name gets a message on stderr and exit code 2, rather than a silent fallback to the shared name. PrepareEnvironment becomes public and takes argc/argv so the rendering choice can depend on the command line.

Tests should cover InstanceName: unset or empty falls back to the program name; too long, leading dot and bad characters are rejected; valid names pass through. Also test that a second copy with the same name triggers ShowRequested, and that BringToFront restores a minimised window.